The check that a fitted model is a real peak (finite values, centre inside the region, heights and widths above 0) exists only for the 2-D fit. It also reads each feature's parameters as a contiguous run starting at its first one, so a model whose codes come in another order is read wrongly. The 1-D row fit needs the same check with the same warning lines. Separately, the model's own validation should refuse codes the model cannot read, and features missing parameters, before anything is fitted, rather than fitting as if those features were absent.

Today the 2-D results code finds each feature through KZT_FUNTYPE. That gives a type and the index of the first parameter, and the code then reads P(k) as params[index-1+k]. This is only correct when the parameters of a feature sit together and in number order. The validity check beside it, peak_needs, stores its centre and its positive parameters as offsets from that first index, so it has the same weakness. The trimmed and shown formatting helpers are local to that file as well. A 1-D fit cannot use any of this.

kzt_feature_parameters already gathers a feature's parameters by their codes. I will have it also record, for each parameter number, where that parameter sits in the model's arrays, with -1 for none. The results code can then use f.p directly and treat a feature whose first parameter is missing as type 0. I will write the needs by parameter number, counting from 1. A centre of 0 then means "no centre in that direction", which a 1-D peak needs because it has only x. The warning text and the check itself go into one shared function, kzt_fit_faults, rather than a second copy of peak_needs in the 1-D code. Each caller supplies its own table of needs as a plain function of type. The region test becomes a std::function, because it has to capture each caller's region. FittedValues carries the shown values, which fall back to the model's own when the span is empty, together with the results and which feature owns each result. For that, kzt_olmi_results gains an optional owners output.

Because the shared check trusts the codes, kzt_model_fault has to reject codes it would misread. That covers a feature number outside 1..num_features, an unknown type or one that differs from its feature's, a parameter number the type lacks or that appears twice, and a feature with too few parameters. A surface's count comes from (x_order+1)*(y_order+1), and a row-line's from kRowLineFixed plus its span of orders. The 2-D and 1-D fits both need the line that follows the faults when the fitted values are kept, so it becomes one shared constant.

Tests should cover the following. A model with its parameters out of order gives the same results and faults as the same model in order. Row-line intensities of 0 pass, but a non-finite one fails. A Voigt with one width of 0 passes. Each kind of bad code is refused with its message. Exactly one "WARNING: Feature n is not valid:" line appears per failing feature, and none appears for a valid model.